When a run of days is looked up, the per-day text fields of the calendar record are assigned again on every day. Those fields are the lunar day, the day stem-branch, the constellation, the Gregorian festival, the lunar festival and the solar term. Most days the value is the same text the field already holds, so the copying is wasted work on a hot path that produces tab-separated output for many days. The per-day fields should only be rewritten when their text actually changes. Output must stay exactly the same.

Today LookUp already skips rewriting the year and month stem-branch when they haven't changed. It does this by tracking yearGanZhiShown_ and monthGanZhiShown_, and it resets that tracking whenever a different DayInfo is passed in. The six day-level std::string fields get a fresh assignment every call, even when, say, Holiday or SolarTerm is empty for weeks. The texts all come from the engine's constant tables: LunarDayTexts, GetGanZhiText, GetConstellationText, the holiday and solar-term slots, and GetLunarHolidayText. So a std::string_view's data pointer and size identify the text. Comparing pointer and length is cheaper than comparing contents, and it is enough here.

I'll keep an array of six string_views, shown_, next to the existing trackers. A small static Show helper assigns the field only when the pointer or length differs, and records the new view. In the reset branch for a new DayInfo, each entry must become something no engine text can match. A default string_view is not usable, because the empty lunar-day text I pass is itself a default string_view and would compare equal, leaving stale text behind. A one-byte view of a "\0" literal has a distinct address and nonzero length, so it works as a sentinel.

The risk is any source that is not a stable table entry. I should check that GetLunarHolidayText and the holiday table return views into storage that outlives the run. I should also check that two different texts never share a pointer and length. A test should walk consecutive days across a month boundary and across a switch of DayInfo. It should compare every field against a fresh, untracked lookup, including days where a festival or solar term appears and then disappears.